The board and the group runs each work out on their own which pump a broker topic is about and what it carries, using two separate routines for the same "<root>/<id>/<suffix>" shape. They agree today, but nothing keeps them agreeing, and a change to one, such as a new suffix or a tighter id rule, could quietly make the group runs ignore or misread topics the board accepts. I want a single definition of how a topic under the root is split, used by both, so they always accept and reject exactly the same topics.

Right now GroupRuns::receive calls a local PumpOf helper four times, once per ending. Each call checks the root followed by '/', the given ending, and that the remaining id is non-empty and holds no '/'. Pressure is handled first by noting the clock, and then whichever of result, status or event matched decides the pump. The board keeps its own SplitTopic in an anonymous namespace, with a private Suffix enum. It applies the same id rule but loops over a table of endings in one pass. The two routines do the same job, so duplicating it is the real problem, not any current bug.

I'll move SplitTopic out of the anonymous namespace and declare it in the shared header with a TopicSuffix enum and a TopicParts struct. The board then switches from Suffix to TopicSuffix, and GroupRuns calls SplitTopic once and branches on the suffix. Another option is to make PumpOf the shared routine, but it makes the caller guess the ending, and that is what produced the four-way probing. Returning the suffix is the better fit. In GroupRuns I keep the same order: an unparsable topic returns nothing, pressure notes the clock before the group check, and every other kind must belong to the group. The result, status and event flags become plain booleans, and the member comparison uses the pump id string directly.

Edge cases worth testing through both receivers: a root prefix without a slash, such as "<root>x/a/status", must be rejected. An empty id, an id containing '/', and an unknown ending must also be rejected. Each of the four endings must map to the right kind, and "/cmd/result" must keep its pump id. A pressure topic for a pump outside the group should still update its clock.